When a search or a follow fails, the status line shows the raw exception text, class and function names included, such as "CFileReader::CFileReader: unable to open the file". The user should see plain words instead. When the last completed run was over a UTF-16 log, its result cannot be followed, but asking to follow it gives the generic "press Go first" refusal, which is misleading. The dialog needs to learn which result that was, so it can give the right reason. The dialog also gets no progress updates during a run, only the status text.

Today the controller's failure paths in RunWork and FollowWork pass `outcome.failure` (or `kGrepUnknownError`) straight to SetStatus. Whatever a reader or writer threw, with its "Class::Method:" prefix, ends up on the status line. I want one place that turns a thrown text into the user's words and strips the class prefix. That place should map the common open/create failures to sentences that name the log file or the result file. Texts with no such prefix, like "File is empty", stay as they are. I am putting that in a separate FailureWords helper so it can be tested on its own with a table of thrown/shown pairs. Both call sites wrap their text in it.

For following, a completed run whose session could not be kept, which is the UTF-16 case, currently just ends with `state.session` empty. The dialog cannot tell that apart from "no run yet" or "an older result". So when RunWork sees a Completed outcome with no session, it records `state.params.resultFile` in a new `unfollowableResult` field. It does this before the finished notice, the same as the session. Start clears it along with the session. CGrepThread::IsUtf16Result answers false while a run is going, so the UI thread never reads the field while the worker may write it. Otherwise it compares against the stored path with SamePath rather than `==`, so case and separator differences in the viewer's path still match. The dialog's refusal logic can then say "A UTF-16 result cannot be followed yet" after CanFollow fails.

Progress should also reach the dialog, probably to drive a taskbar progress indicator. The Progress notice now sends WM_RUN_PROGRESS with the percent in WPARAM, but only when there is a dialog and no stop has been requested. SendMessageW blocks the worker until the UI thread handles the message. Stop already replies to any in-flight sent message and waits with WaitDelivering, and the StopRequested guard keeps the worker from starting new sends once a stop is under way. I still need to check that the dialog's handler does nothing that waits on the worker.

While I am in here I want to stop closing handles by hand. CWakeEvent and `state.thread` become CHandle. That removes the explicit destructor and deleted copy operations in CWakeEvent; I am assuming CHandle itself is not copyable, and that needs a check. StartWorker and Stop then use Close and Reset instead of CloseHandle plus nulling. The same pattern goes into the save lock elsewhere.

For the run lock, UnderRunLock and ClearRunning move to a CMutexLock guard. ClearRunning can simply rely on the guard, since it tolerates a failed lock. UnderRunLock keeps an explicit Unlock, because a failed unlock must throw there and never from a destructor. I should confirm that the guard does not try to release again after Unlock has failed.

Tests should pin down several things. The FailureWords table should cover stripping, keeping texts without a prefix, edge inputs like "A::B:" and the empty string, and the log/result file sentences. A UTF-16 log run should complete, after which following its result gives the UTF-16 message and not the generic one. The flag must clear on the next Start and read false while running. The dialog should receive progress messages during a run. Stop should still leave no thread handle behind, so a second Start works.